Some lines from gpsd make the report decoder hang. Examples are a DEVICES report listing several receivers, or a SKY report with a nested object that carries a class. libgps's gps_unpack() parses these forever, and fuzzing finds it. Each line should be read exactly once. A line libgps rejects should be treated as unreadable. A class libgps does not know should be ignored, and a closed-device report should still be understood.

Right now DecodeGpsdReport checks the class and then hands the line to gps_unpack() without looking at what comes back. When a report fails to parse, gps_unpack() keeps reading whatever follows it. If a class appears further on, it reads the same text again with no end. Even when it does stop, a half-read record is classified as if it were valid. A gpsd line holds a single report, so I plan to call libgps_json_unpack once and use its status. libgps exports that function, but I have to declare it myself. A positive status means a JSON error, and the line becomes kUnreadable. A negative status means an unknown class, which becomes kOther. The ReportKind comments need updating to say this.

There is one catch. gpsd reports a closed receiver as a DEVICE with "activated":0, and libgps reads that as an error after the path. That case has to be detected and passed to ReadDevice with activated cleared. POLL moves ahead of the unpack, since libgps may reject its nested content. Tests should cover the looping inputs, TPV with a string mode, and POLL returning kReply.